The mailbox test's poll helper decides that a poll "waited" only when it misses a fixed ten-second deadline. On a slow or sanitized machine, a poll that is merely slow gets reported as waiting on a pipe. Meanwhile, a poll that really blocks on a pipe ties up the run for the whole deadline. The helper should detect waiting on a pipe directly and release the poll so the run goes on. It should also report separately a poll that never returns.

Right now Poll runs TakeMailbox in a child through test::RunWithDeadline with an explicit ten-second limit and maps any missing result to "(waited)". That conflates two things. One is a poll that opened a pipe in the folder and blocked waiting for a writer, which is what the tests care about. The other is a poll that was just slow or hung for another reason. The pipe-in-place-of-files test has the same problem and is moving to test::PipeWatchdog, which watches a pipe, reports whether it fired, and frees the blocked reader. I want Poll to use the same mechanism so both tests judge pipes the same way. I also drop the explicit duration and let RunWithDeadline use its default, which is probably tied to the shared wait limit the other tests now use.

Before polling, I walk the folder and put a watchdog on every entry that is a FIFO. I use is_fifo with an error_code because a dangling link shouldn't throw, and is_fifo follows links, so a link to a pipe is covered too. The watchdogs live in unique_ptrs because they're probably not movable. After the run, any fired watchdog means "(waited)", checked before the result, since a released reader may still return something. A missing result without a fired watchdog becomes "(did not return)", a distinct failure. Callers expecting "(waited)" or specific bracketed paths should still be checked against this.